When two timer documents differ only in letter case, such as HOUSE.TIM and house.tim in the program directory, their recovery files get mixed up. The changes kept for one can be offered when the other is opened, and saving recovery for one can overwrite the other's. Each stem should have its own recovery file, named with the stem exactly as given, so that unsaved changes are never lost or shown for the wrong document.

Today recovery_file_path builds its path through resolve_in_program_dir, the same lookup used for the timer file itself. It probably finds an existing file whose name matches regardless of case. So with house.SAV on disk, asking for the path for HOUSE returns house.SAV. read_recovery_file("HOUSE") then offers the lower-case document's changes, and save_recovery_file("HOUSE") writes over them. For the .TIM file, a case-insensitive lookup makes sense, because a user may have created it by hand. Recovery files are different. Only this program writes them, and always under the stem exactly. A name that differs in case is therefore another document's recovery file, not a loose match for this one. The path should be platform::program_dir() plus the stem, or the default stem when the stem is invalid, plus recoveryExtension, with no lookup at all. The header comment also needs to say that the stem is taken exactly as given.

The test writes both HOUSE.TIM and house.tim plus a kept house.SAV. It checks that each stem maps to its own exact path and that HOUSE has nothing to recover. Then it saves recovery for HOUSE and checks three things: house.SAV keeps its bytes, HOUSE.SAV holds the new row, and house still reads back its own kept changes.